The test where a bad offset (Minutes set to 60) is reported and nothing runs checks that no second message box appears. That check waits the full general patience before concluding nothing came, which makes the test needlessly slow. An absence check should wait only a short, explicit time, while waits for windows that are expected to appear keep their generous default. The test should also say clearly that closing the dialog while the focus is back on the still-bad Minutes field must not raise the complaint again.

`KelvaroProcess::WaitForWindow` polls in 50 ms steps until `kPatienceMs` runs out, and `WaitForMessageBox` simply forwards to it with a filter that skips the main dialog. That is right when a window is expected, because the loop returns as soon as it finds one. In `BadOffsetIsReportedAndNothingRuns`, though, we expect `WaitForMessageBox()` to return null, and null only comes after the loop has used up the whole patience. So every run of that test pays the maximum wait, just to show that something did not happen.

I could lower `kPatienceMs`, but that would also shorten the waits for windows that really should appear, and those could become flaky on a slow machine. Instead, `WaitForWindow` and `WaitForMessageBox` will each take an optional patience that defaults to `kPatienceMs`. Existing callers don't change. Only the absence check passes a short value, 1500 ms, labelled at the call site so the number explains itself. 1500 is a multiple of the 50 ms step. The loop counts steps, not elapsed time, so the real wait can run slightly longer, which is harmless here. 1500 ms still leaves a fair window for a wrongly started run to show a second box.

After the check, the test posts WM_CLOSE while the focus is back on Minutes, which still holds 60. I'll add a comment saying that closing now must not complain again, since that is the behaviour `WaitForExit` returning 0 depends on. It matches the in-process test that escapes and destroys the dialog with a bad focused value and expects no boxes. While I'm editing the class, I'll also reindent the `public:`/`private:` labels to fit the formatting applied elsewhere.